Getting a tile's six neighbours on the hex torus currently costs an out-of-line call that builds the array through an index-lookup loop. Callers that run this per tile in tight loops should get the same six wrapped neighbours, in the same walk order, more cheaply.

Right now HexTorus::neighbours is defined in the source file. It computes the Ring for the tile, then fills a zero-initialised array by looping over kHexDirectionCount and indexing the ring through kHexWalkOrder. The single-direction neighbour already sits inline in the header, but the six-at-once version does not. So every caller pays for a call, and the compiler cannot fold the loop or the table lookups away. I plan to define neighbours in the header and build the array directly from the Ring fields. The order is up, then right/sideUpper, right/sideLower, down, left/sideLower, left/sideUpper. I prefer this to keeping the loop and only moving it inline, because it drops the indirection through the order table completely.

The risk is that this hand-written order drifts from kHexWalkOrder, or from what ring's indexing returns for each direction. I still need to check whether anything else uses kHexWalkOrder. A test should assert that neighbours(p)[i] equals neighbour(p, kHexWalkOrder[i]) for every i, over tiles on the wrapping edges and corners and in both column parities. Wrapping itself stays inside ring.